The packer should judge an `--install-dir` value by the languages the manifest actually offers. A folder name with, say, Cyrillic letters is fine when every offered language's code page can hold it. It must be reported when one of them cannot. It must not be judged against any other language. `check` and `build` should agree: a clean exit with no `--install-dir` complaint in the first case, and a failing exit naming the offending character in the second.

An installer built for a language stores text in that language's code page. An install folder containing a character the code page lacks cannot be written into that language's build. So the check belongs per offered language. It should not use one fixed or guessed code page, nor every language the packer knows. I still need to read how `--install-dir` is validated today and which code page it uses. I also need to find where `check` and `build` share the manifest validation, so both reach the same verdict. The message should name the character as a code point, such as "--install-dir: character U+041F", and both commands should exit with 1.

The test should use a manifest with a real files entry and a Cyrillic folder, `C:\Программы\Demo`, in two cases. In the first, the manifest offers only `ru` and `uk`, which presumably share a Cyrillic code page. That must pass with "app.json: 0 errors" under `-v` and no `--install-dir:` line at all, not even a warning. In the second, it offers `de` with `ru`. `П` fails in the German code page, so both commands must fail. For `build` I give a stub and a per-language output pattern `u-{lang}.exe`. That way the failure comes from the install folder and not from a missing argument. It also stops `build` from writing the language that could hold the folder and quietly skipping the other.